When the benchmark driver runs an external command-line tool for the "measure" step, the peak memory reported for that tool is inflated. It includes memory the driver had already allocated for loaded images, labels and spots. The driver should report the tool's own footprint so the results are comparable and trustworthy.

In XDriver::Run, RunMeasureCommand is called only near the end, after RunLibraryTasks, when itsOptions.cli is non-empty and "measure" is wanted. By then the driver has loaded the image, labels and spots and has run RunComputeTasks and RunLibraryTasks. The process is therefore large when it spawns the child. The peak memory the system reports for a child counts pages it shared with the parent before it started the program. That means the driver's own allocations leak into the measured figure.

The least invasive fix is to move the measure call to the very top of Run. It goes right after itsFiles is filled from GetFiles, because the command probably needs the file paths but not the loaded data. The other option, changing how the child is spawned so it shares nothing with the parent, means looking at process-creation code. That is more work and more platform-specific.

I need to check that RunMeasureCommand does not read itsImage, itsLabels or itsSpots, since those are still empty at that point. A comment should explain why the call sits first, so nobody moves it back. A test should confirm that the measured peak no longer grows with the size of the loaded data.